In 4:2:0 to ARGB conversion, every pair of luma rows shares one chroma row, but the converter handles each row separately. It recomputes the chroma contribution for both rows. That wastes work on the hot path of video frame conversion. I want the wide tiers to handle two rows that share chroma together, with byte-identical output to what we produce now.

Today yuv420RowsToArgb walks every row from max(begin, 0) up to end. For each row it calls tier().yuvRowToArgb and then finishes the leftover pixels with the scalar toArgb. Rows y and y+1 read the same U and V (y / 2), so the chroma multiply-adds run twice per pair. I'm giving the tier table a nullable yuvRowPairToArgb and filling it only where a kernel exists, probably just AVX-512 for now. The other tiers get nullptr, so the loop has to check the pointer and fall back to the single-row path. The pair kernel returns the pixel count it finished in both rows. For each row I then resume the single-row kernel at that offset, passing U and V at done / 2, and finish with the scalar loop. That keeps the tail identical to the current path.

A row only pairs when it is even and y + 1 < end. An odd begin or a last row alone at end takes the single path, and y then advances by one or two. The chroma offset only lines up if done is even. The AVX-512 kernel steps by 32, so it should be. A test should compare the output against the scalar path for odd and even begin/end, odd widths, and widths below and above 32.